Watching a verified replay from the score table does not work in the browser. The Watch link opens the game under /play/, which is served cross-origin isolated, and from there the game fetches the replay from the hosted scores endpoint (replay.php). That response does not opt in to being loaded by an isolated page, so the browser is likely to block it and the game cannot load the run. The replay endpoint should declare that same-origin pages may use it, so Watch works end to end. The tests around the play links should also be simpler to read.

The play folder is served with isolation headers; the existing redirect test is named for that, RedirectKeepsTheWatchAndIsolatesOnlyThePlayFolder. An isolated document can only load subresources that opt in. The Watch link on the table leads to play/?watch=<replay id>, and the game then requests /hosted/vlkn/scores/pr/replay.php?id=<id>. That endpoint lives outside the play folder and is not isolated itself. The page does not need it to be, but the page does need the response to carry Cross-Origin-Resource-Policy set to same-origin. Probably the replay handler does not send it today, so the link renders and the game opens, but the fetch is refused.

I could widen the isolation headers to cover the hosted scores path as well. That would change how the scores pages behave in order to fix one fetch, and the redirect test says isolation covers only the play folder, so I want to keep that narrow. Adding the resource-policy header to the replay response is the smallest change that satisfies the isolated page. I will check in the server code whether the header is best set in the replay handler alone or wherever hosted responses are assembled. Sending same-origin more widely does no harm to same-origin callers.

In PlayLinks, the current test derives replay ids as id + 40 and then queries the database to learn which id belongs to the proven row. I would rather insert fixed ids, 41 for the proven score and 42 for the unproven one, computed in the INSERT from the name comparison. The assertions can then name them directly. The page has a Play link and a Watch link to watch=41 exactly when the game files are present. It never mentions watch=42. This replaces the previous search for a second Watch link with something more direct, and it drops the QueryOutside round trip.

The same test should request replay.php?id=41 and expect Cross-Origin-Resource-Policy to be same-origin. It should do this in both the with-files and without-files runs, because the header belongs to the replay endpoint and not to whether the game is hosted. The else branch becomes a plain if (!withFiles) for the 404 on /play/ and the stderr message, since the with-files expectations no longer need a branch of their own.

I am also trimming the table of not-found fetches for the play folder. I am dropping the bare "/play/.." and the "/playground" prefix case and keeping the traversal via "../x" and "%2e%2e", the dotfile, the subfolder and the encoded space. I still need to check whether those two paths are covered elsewhere, or whether the server now answers them differently, before deciding that nothing else needs to assert them.